Btree (range) indexes of a directory database are not persisted as their own files. A checkpoint writes the topology files, snapshot.json and a fresh log, but each declared range index lives only as entries inside the snapshot. When those entries are missing, for example because the snapshot predates them or the schema never marked the index built, the index is not rebuilt from the nodes on open. We want a checkpoint to write one file per built btree index and retire the files of dropped indexes. On open, every declared range index should be available, loaded from its file or rebuilt from the nodes before the log is replayed.

Today load_snapshot returns nothing. It installs schemas and the snapshot's btree entries through install_field_index, and with take_nodes it also takes the nodes. Declared range indexes that the snapshot does not cover are simply absent after open. The load cannot build them itself: when topology_in_files is set, the nodes only arrive with load_topology afterwards, so a build inside the load would see an empty collection. So I'll have load_snapshot return what still needs building. For each table's schema.indexes.range field, I skip it only when build_versions has "btree:<field>" at 1 and snapshot.btree_indexes is present, where an empty list still counts as present. Everything else becomes a FieldIndexKey of the collection hash and field. A separate build_declared_indexes runs db.build_field_index for each key, and the opener calls it after load_topology and after loading the field index files in the paged case, but before replay.

On the checkpoint side, checkpoint_directory stages the field index files alongside the topology files and snapshot.json in the same FileCommit set, so they commit together. Crash recovery now has to recognise those files, and their names are not fixed. That means recover_file_commit needs a predicate instead of checkpoint_file_names' fixed list. is_checkpoint_file accepts the fixed names plus anything is_field_index_file_name accepts. The recover_file_commit signature probably changes to take that predicate; that needs a look.

Tests should pin down a few things. File names with a decimal collection hash and hex field decode, including uppercase hex and an empty field. Names with bad hex, non-UTF-8 fields, an overflowing hash or a .tmp suffix are passed over. A wrong magic or a truncated file is skipped, while a count larger than the file is refused. Finally, a load whose declared index is unmarked or lacks snapshot entries hands that index back to be built.